The progress line misleads on long runs. The time left is worked out from the pace of the whole run so far, so when a large or slow database follows many small, quick files, the estimate stays far too short while that file is being worked on. The rest of the current file should be estimated at that file's own pace once enough of it is known. Separately, on a narrow terminal the line is cut at its end, which drops the share done and the time left, the parts people watch most. The end should stay visible.

Today `RunEstimate::timeLeft` takes the fraction done and scales the elapsed time by (1 − done) / done. That assumes every unit of planned work costs the same time. It does not. A run that copies many small files quickly and then reaches a big database spends its first stretch at a pace that says nothing about the big one, and databases differ from each other too. While the big file is in progress, the estimate keeps promising an end that never comes. The estimate never learns when the current file started, because `beginFile` only receives a path.

I want `beginFile` to also take how far into the run the file begins, stored as `fileStart_`. `Progress::beginFile` can pass `clock_() - runStart_`. With that I can split the time. The pace of the finished work is (elapsed − time in the current file) / `done_`, or elapsed / counted units while the first file is the only one. The current file's own pace is time in file / counted units. I only trust the file's own pace once it has counted at least a set share of its planned units (a twentieth) and at least a second has passed in it. Before that, a few ticks would give a wild rate. The remaining time is then the current file's remaining units at its chosen pace plus everything else still to come at the finished-work pace. I clamp the result at zero before rounding. The existing guard stays: no estimate below the least fraction or before the least time. Every other `beginFile` caller needs the extra argument, including the tests.

For the terminal, `fitted` currently keeps the first columns−1 bytes and steps back over UTF-8 continuation bytes. I am changing it to drop the middle and mark the gap with "...", keeping a head of the line (step and file) and a tail (share and time left). The head gets the odd byte when the room minus the gap is odd. The head's length steps back off continuation bytes. The tail's start steps forward past them, so no character is split at either edge. If the room is no larger than the gap, I fall back to the plain cut. Bytes are still counted rather than display columns, so multi-byte text is cut a little early, and the comment should say so.

The estimate test should build a run of two equal files. The first finishes instantly at zero seconds, and the second begins at ten seconds and ticks for a while. At thirty seconds the estimate must clearly exceed the old whole-run formula applied to the same share, which shows that the slower current file sets its own pace. The existing calls just gain a zero start.

The terminal test should cover a line that is plain ASCII, a line with a two-byte character at the tail cut, and one with a two-byte character that would straddle the head cut. The expected output shows the "..." in the middle and no split character.